The channel grid's open cell is tracked twice. The editing controller knows which cell it has open, and the globals `GridRow` and `GridCol` hold a second copy. The two can drift apart, and tests and commands read the globals. The grid's in-place editing should go through the same controller as the TV/VFO list, with cells opening on a double click or Enter. The controller should be the only record of the open cell, and the globals should go away.

Today the channel grid keeps its open cell in `ModGlobeV::GridRow` and `GridCol`, and `ClearGridEditState` resets them along with `ListRow` and `ListCol`. The grid's text editors are each wrapped in a separate `CellEditor`. The TV/VFO list already uses `CellEditing`, which records its own row and column. Once the channel grid moves onto `CellEditing` in on-demand mode, the globals are a second source of truth. Code that reads them could see a stale cell after the controller has left or reopened one.

I drop `GridRow` and `GridCol` from the globals and the header. `ClearGridEditState` then only clears `ListRow` and `ListCol`, and its comment must say so. In the grid-editing tests, I replace the reads of the globals with a small helper. It asks `CellEditing::Of(Grid())` for `Row()` and `Col()`, the same way `ListEditRow` already does for grid 2. The helper returns a pair so one comparison checks both coordinates. The channel-dialog test's replaced `FrmCHEdit` command now captures `this`, so it can read the open cell from inside the callback. I still need to search the rest of the project for any other reader of `G::GridRow` or `G::GridCol`, probably the channel dialog command itself, and point each one at the controller.

The tests should pin down two things. An empty row still opens its receive frequency at (7, 1), with the editor placed over that cell. Column 11 still hands the channel dialog the channel and the open cell as the controller reports them at the moment of the call, after the open editor has committed. I also want the controller's own tests to cover a commit that leaves the cell again. In that case the editor is hidden before the commit runs, and the commit happens only once.